The static uid constant inside the privilege-dropping helper class is named in lowercase (`nobody`), which doesn't match how constants are named elsewhere in the project. It should be renamed to follow the capitalized constant convention, keeping the code consistent and readable, with no change in behaviour.

Unprivileged is a small RAII guard. Its constructor records whether the effective uid is 0. If it is, the guard tries seteuid to 65534, and the destructor switches back to 0 if that worked. The uid is held in a private static constexpr uid_t called nobody. The lowercase name looks like a local variable or member, not a constant. It also does not carry the m_ prefix used by the instance members. So I want it renamed to Nobody, which is probably the capitalized form used for constants elsewhere, though I should confirm that.

The rename touches only the declaration and the single use in the constructor. The value 65534 and the root check stay as they are. The constant is private, so code outside the class cannot refer to it, but a quick search for other uses is cheap. Behaviour does not change, so no new test is needed. Existing tests that build and use the guard only need to keep compiling and passing.